The message queue asks for the next window to paint every time it looks for work. Each time it walks every top-level window's whole tree in paint order, even when nothing has an invalid area. With many windows this adds up on every idle check. Checking for pending paints should cost next to nothing when there are none, while paint order and results stay exactly the same.

Today NextWindowToPaint loops over D().topLevels and, for each one, over PaintOrder(top). It looks up each Window and returns the first HWND that needs painting, or 0 after the full walk. The queue calls this whenever it looks for work, so the common case of nothing being invalid always pays for a complete tree traversal. The cheapest fix is a file-local flag, g_mayBeInvalid. The routines that give a window an invalid area set it. NextWindowToPaint returns 0 right away when the flag is false, and clears it only after a full walk finds nothing. Keeping a count of invalid windows would be more exact, but every place that resets w->invalid would then have to decrement it correctly. A conservative "may be" flag only has to be set wherever invalid areas appear.

Those places are AddInvalid, after its early return for an empty intersection, and PaintOwed, where owed areas are merged into invalid. I still need to check the rest of the project for any other direct write to w->invalid, since a missed setter would leave windows unpainted. Clearing the flag only at the end of a fruitless walk keeps the fast path correct. A test should invalidate a window after a no-work query and confirm it is returned. It should also confirm that owed areas from PaintOwed are still picked up.